When a slot's folder holds a damaged impulse file, stepping with < or > toward it fails with an alert and leaves the slot on its current IR. Every later press in that direction lands on the same broken file again, so the user can never step past it. Stepping should pass a file that failed and keep going, at least while the slot still holds the same IR.

Today stepImpulseInFolder always counts from currentFileOf the slot's info. It finds the neighbour in impulseFilesIn of the step folder and hands it to loadImpulseIntoSlot. When that load fails the slot keeps its old IR, so the next press starts from the same file and reaches the same damaged neighbour. The cause is that nothing remembers where the last failed step landed. I'll add a small position record that the caller keeps. It holds the slot's path at the time of the failure and the file that failed. If the slot still holds that path, stepping counts from the failed file, within that file's parent folder. A successful load clears the record. Another failure moves the record onto the newly failed file.

Checking the path against info.fullPath means that once a different IR is loaded, stepping goes back to the slot's own file. I keep the old four-argument overload as a stepper with no memory, for callers that need none. The editor probably has to keep one position per slot and pass it in, which is why the header is now included there. A test should drive the editor's own < and >. It should fail onto the damaged file, then step past it in both directions and wrap around, counting alerts at each step. It should also check that loading another IR resets where stepping stands.